In the design-condition figure, a thin top soil layer sitting under surcharge blocks gets its label pushed up out of the layer, and the blocks then print over that label. Labels need to stay legible and clear of the surcharge blocks and arrows.

Today draw_condition_parts draws the land layers, the sea layers, the seabed, the H.W.L. and L.W.L. lines, and only then draw_surcharge_blocks, just before the crown and ground-top marks. The label placement works by keeping clear of the ink already on the figure. A thin top layer's label has no room inside the layer and moves upward, into the space the blocks take later. At the moment it is placed those blocks are not there yet, so it lands on them. The fix is to call draw_surcharge_blocks before draw_land_layers, right after the land layer lines and the R.W.L. label are noted. Then the blocks are already ink when the layer labels look for room.

The other way would be to move the layer labels afterwards or to reserve space for the blocks. Drawing in a different order is simpler and matches how the rest of this function already works. I still need to check that the blocks do not depend on anything drawn later, such as the water lines. I should also check that the zone labels, which now go on only after all the blocks are drawn, still keep clear of the R.W.L. label. A kept-section test, case 1455, should confirm that the layer label "γ=18.000,γ'=9.500,φ=39.0ﾟ" and "6.00kN/m" both stand clear.